When a scheduled run can't open a device, the event log only says "can't open COM:n" or "can't open IP:addr". It gives no reason. A missing adapter, a port held by another program, missing permissions and a host that never answers all look the same. The log line should carry the link control's own reason when one is known. The run's log, note and step messages should also be visible in debug output so that a run can be followed live.

Today OpenEntry retries the open through OpenLinkWithRetry and posts the "Communication is Open!/no Open!" step. If link.PortOpen() is still false, it writes S10 plus "can't open COM:" or "can't open IP:" and returns false. The cause is discarded, even though the link layer knows it: the serial control reports "$OPEN ERROR " through the monitor event, and the TCP side keeps the socket's error string or a timeout note. Those layers are being taught to keep that text, and the link wrapper probably exposes it as OpenFailure(). So here I only need to read it and append it in parentheses. When it is empty, I append nothing, so the old message stays exactly as it was. I could instead log the reason as a separate line, but that would split one failure across two entries and break anyone grepping for the single line.

The reason has to come from the latest attempt. I should check that the stored failure is cleared per open, as CWinSock::Connect does with connectFailure_. Otherwise a stale reason from a different entry could leak in. I also want qCDebug(pxApp) traces in Log, Silent and Message so debug output mirrors the run. That needs Trace.h included. A test should pin down that a failed serial open with a known reason produces "can't open COM:n (reason)", and that an empty reason gives the bare old text.